The "Lista Badanych Abonentów" dialog lets the operator filter the list of subscribers under check and clear entries, but it gives no way to print the list the operator is looking at. Operators want to print the subscribers currently shown, under the filter they have applied, straight from that dialog. Where the window is opened from a place that has nothing to print with, the dialog should keep working as it does today and show no print option.

Today TChkSbsrs takes the subscriber indexes, the database and a parent widget. It builds a list with Filtr, Kasuj and close buttons. Filtering goes through refilter with mask_ and activeOnly_, and that probably rebuilds offsets_, the record offsets behind the visible rows. Nothing in the dialog reaches a printer. I don't want the dialog to learn how to format or send a print job, so I'll hand it a callback. It becomes a PrintList parameter, placed last in the constructor and moved into print_. The dialog calls it with offsets_ when the user asks for a printout. That keeps printing in whatever code owns the printing machinery, and the dialog stays usable in contexts that have none.

The print button is created only when print_ is set. It gets the caption "&Wydruk" and the object name "Wydruk", and it sits after the erase button and before the stretch and close button. WydrukClick checks print_ again before calling it, which costs nothing. Because offsets_ is passed as it is at click time, the printout follows the current filter. After an erase, refilter has already run, so the printout does not include erased entries. I should check how PrintList is declared in the header, and give the parameter a default there, so existing callers with three arguments still compile. The call sites that can print then need to pass a real callback.

Tests should cover two things. With no callback, no child named "Wydruk" exists. With a callback, clicking the button calls it once with the offsets of the filtered rows. The test should also show that changing the filter changes what gets passed.